The frame's data-path consumers provide frame statistics and bit-error measurement, but nothing writes received data to the recording's before-decryption file. As a result, a recording started from the file-storage command captures none of the pre-decryption stream. Recording should save that data whenever a recording is open.

Today CFrameConsumers overrides only the statistics and bit-error hooks of DataConsumers. Every other consumer keeps the base class's empty work. So when the data path asks whether the before-decryption file is open, and offers data to write, it probably gets "no" and nothing is written. The frame is gaining a RecordingFiles object and commands to start storage, and the consumers need to reach those files. I'll follow the pattern already used for the bit-error measurement: a non-owning pointer, null until attached, set through AttachRecording. The frame owns the RecordingFiles, and its member comment says the recording files outlive the data path's use, so a raw pointer is fine.

BeforeDecryptionFileOpen returns false with no recording attached. Otherwise it defers to BeforeDecryptionOpen. WriteBeforeDecryptionFile returns 0 when nothing is attached and otherwise returns the files' write result. The frame still has to call AttachRecording wherever it builds the consumers; that needs a look. A test should pin down three things: false and 0 when unattached, the open state being forwarded, and the written count being passed back unchanged.